Hand-overs from port event threads all go through one process-wide queue and one wake-up function. That makes it impossible to serve several devices at once, each with its own loop on its own thread. Each such thread needs its own queue, and the ports it opens need to hand their events back to that thread only.

Right now Queue() returns a single function-local static HandOverQueue, and everything uses it: SetHandOverWakeUp, the queuing from event threads, and RunPendingHandOvers. If two headless hosts run on two threads, one installs its wake-up over the other's, and either loop can run the other device's requests. I want the queue chosen per thread. A thread_local pointer, threadQueue, lets Queue() fall back to the static processQueue when the pointer is null, so the window program keeps its current behaviour without any changes. The shared singleton could instead be keyed by device, but a per-thread pointer matches how the loops are actually split up.

HandOverQueue is moving out of the anonymous namespace, because the header has to declare it and callers have to hold it through NewHandOverQueue. UseHandOverQueue sets the pointer, and CurrentHandOverQueue returns whichever queue is in effect. The port's event thread is a separate thread, so TComThread needs to capture the opener's queue when it is constructed and install it inside its own thread. Otherwise its batches would land on the process queue. The host has to keep the queue alive until its ports close, restore the previous queue, and drain what is left when it is destroyed. A test should run two hosts on two threads and check that each one's requests run only on its own thread. It should also check that a null queue sends calls back to the process-wide one.